The engine leaves several failures quiet or misleading, and its tests do not cover them. Outputs of an earlier run can survive a run that ends early and still read "$$ Program ended successfully $$". A zero or negative profile number is reported as a project beyond the engine's tables. A run period whose first day comes after its last runs one day or none without a word. Files with lone-CR line ends are not known to read correctly. Control bytes quoted in messages, including NUL, can garble or cut the message. A full disk can go unreported. Each case should end plainly and be covered by a test.

Today `runEngine` in the fixture starts the engine process and turns its result into an `EngineRun` in one step. The only check on stale output is `HourlyFilesOfAnEarlierRunAreEmptied`. It seeds the three hourly files, does one normal input-check run, and expects them empty. Nothing checks the other outputs (Sim$.out, Monitor.txt, Kcalc$.wth, Kcalc$.flt, Kweth$.sum, Kcalc$.tst). Nothing checks runs that stop on input errors, unreadable input, missing parameters, a bad run period or a missing recorded weather file. So I am replacing that test with one that goes through all of these endings. Before each run it seeds every output with an earlier run's text, including the success line. It then expects none of that text to survive, no success line in the monitor, and Ktemp$.hry to stay empty. The recorded-weather case exits with 2500, so the test compares against `2500 & 0xFF`, because only the low byte reaches the parent.

The profile check in the reader sends every number outside 1 to `kProfileSets` through `tableOverflow`. That is wrong for zero and negative numbers. They are not a project too big for the tables; they are simply invalid. I am splitting that branch in the reader, so the test needs to expect the new "IS NOT A VALID PROFILE NUMBER (1 TO 9)" wording for "-3" and " 0". It should also expect one counted input error, a normal status 0, and no "ENGINE STOPPED" or "more zones" text. The over-the-top case keeps its existing test.

For the run period, the wanted behaviour is a stop with status 2 and a message that names Kcalc$.tmp. The test cases cover these periods:
- 200 to 100;
- 366 to 365;
- 400 with end 0, where the message names day 365, so an end of 0 probably stands for the year's last day;
- a leap year that ends on day 366 with TMY2 weather, where the limit becomes the year's last day, 365, because TMY2 has no 29 February.

A period of 365 to 365 must still run. The check that no simulation starts is that "SIMULATIONS" never appears in the monitor.

Two further tests cover input handling. One converts the fixture and parameters to lone-CR line ends and expects the same report and the same framed monitor lines as with CRLF. The other puts a bell, a NUL and an escape byte into the input and expects each to appear as `\xNN` in the monitor, and the bell and NUL also on the console, with no raw control byte left. The NUL case matters most, because a C-string path would cut the message at it. The engine side of all this probably still needs work in the reader and in the message writer; I will check what it does now.

Write failures use /dev/full. Five of the outputs in turn become a symlink to it, and the run must exit with status 3, not by a signal. The console must say "File X could not be written: No space left on device." The monitor must carry it as "ENGINE STOPPED" with "Exit status     3", except when Monitor.txt itself is the full file. The success line must never appear. That case needs `finished` split out from `runEngine`. The fixture reads the monitor and report back, and reading through a link to /dev/full never ends. So the test runs the process itself, removes the link, and only then builds the `EngineRun`. The test skips where /dev/full does not exist.

Finally, the same hourly energy run with every output writable must end with the success line. That shows the failures come from the full device and not from the parameters.